Measuring loudness and true peak is slower than it should be for dense, heavily mastered material. When almost the whole sound sits close to its peak, the parallel true-peak search has to oversample nearly every region anyway. On top of that, the sound is read separately for the loudness. The result is more work than simply letting the loudness library measure both in one pass. Measurement should never cost noticeably more than the library alone. Sparse material should keep its current speed, and the reported loudness, true peak and duration should stay as they are.

Today `measure` builds a `TruePeakScan`, starts helper threads (the first runs `prepare` and then `work`, the others only `work`), and meanwhile reads the whole sound on this thread through `integrated` in `EBUR128_MODE_I`. It then joins the scan, and combines the loudness with `scan.peak()`. The split pays off when most regions cannot raise the peak and can be skipped. When nearly all of them can, the scan oversamples almost everything, and the sound is read once more for loudness. The total then exceeds what one libebur128 state with true peak enabled would cost.

So the decision has to come after `prepare`, once the region maxima and the gain are known. I run `prepare` on this thread before any helper starts. I then ask the scan through a new `worthSplitting()`. It counts the regions whose `largest` times `m_gain` exceeds the current best, and reports true only while that count times 4 is below the region count times 3. It reports false when the scan failed or the gain is not finite, and also when there are no regions at all. When it is false, I call `integrated` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. That gathers the loudness and the largest `ebur128_true_peak` over all channels in one pass. If any channel's query fails, the result is marked unmeasured.

An alternative the code suggests is keeping the old overlap, with `prepare` on a helper while `integrated` runs here, and deciding later. But by then the loudness has already been read separately, which is exactly the cost I want to avoid. So I accept that `prepare` no longer overlaps the loudness pass. Another option is always using the library's true peak. That would throw away the scan's advantage on sparse sound, where most regions are skipped.

`integrated` takes the mode as a parameter, so both paths share it. The true-peak loop runs only when that mode bit is set and the loudness itself succeeded. The final assembly moves into a `result` function taking the integrated values, a linear peak and the rate. Both branches then build `Loudness` identically. A negative peak or a failed loudness gives an empty result. A zero peak becomes `-HUGE_VAL`, and the duration comes from the frames read. With helpers no longer needing to prepare, the thread loop starts plain `work` calls. If thread creation throws, whatever did not start is done here by the later `work` call.

One behavioural edge needs a look: when the scan fails, `worthSplitting` returns false, and the library path may still succeed. Before, a failed scan always gave an empty result. That is probably fine, since the library then read the sound, but callers relying on the old emptiness should be checked. The library's oversampling may also differ slightly from the scan's, so the peak reported for dense material can shift by a small amount.

Tests should cover both paths. Dense material, such as full-scale noise or a square wave, should take the single-state path. Sparse material, such as silence with one spike, should take the split path. In each case the loudness and duration should match a plain libebur128 measurement, and the true peak should match within a small tolerance. An unreadable sound should still yield an unmeasured result, and total silence should report a true peak of negative infinity.